When I drop an image on the main window while Preferences is still open, the drop ignores what Preferences shows. For example, I untick "Delete the source" there, drop before closing, and the source is deleted anyway. A drop should honour the open Preferences window's shown values, just as they would be stored on close.

Today SavePrefs in the preferences window does everything in one step. It builds a snapshot of what the controls show, takes the settings lock, and writes into kxMake, kxConv, kxSegm and kxApp each field whose shown value differs from m_read. The only way to see what the window shows is to store it. So wind_Main::dropSettings, which starts from sharedSettings plus the main window's options, cannot account for an open Preferences window without writing the records early. I'll split out a const shownSettings that builds the snapshot, asking folderExists before any lock, and a templated applyChanges that runs forEachField over either SettingsRefs or a plain SettingsSnapshot. I template it rather than copying because both uses need the same "only if changed since read" rule. SavePrefs keeps its lock and its null checks. A public shownOver(records) applies the changes to a copy and returns it, so the drop never touches the shared records.

On the main side, dropSettings layers shownOver on top when PrefsWindowExists. Collected drops will also store the main window's state before the batch queues. That save runs under a WaitTurns hold, and I need to recheck the window with a QPointer and m_closing afterwards. Tests should pin down that a drop sees the unticked DelItem while Preferences is open and the source stays. They should also check that the main window's format is stored once the items are collected, and that an empty drop stores nothing.